The main form's GUI test does not set up its process the way the program does before the application object exists. It should prepare the process exactly as the program's own entry point does, so the test exercises the same startup path and cannot drift from it.

Today this test ends with LUMETRA_GUI_TEST_MAIN from the shared GUI test header. The program's entry points are moving from separate Player::registerSchemes and WebBrowser::registerSchemes calls to a single ProcessSetup::prepare, called before the application object as the web engine requires. A test that keeps its own older setup would start differently from the program. I could switch to LUMETRA_ROAD_TEST_MAIN, as the share page and program folders tests do. This test does not pull in the road fixture, though, so I would rather write main out in full: ProcessSetup::prepare, then the program's Application, then QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH. That is the same shape the site test already uses.

Dropping the GUI test header means including QTest myself, because that header probably brought it in. It also means including the application and process setup headers directly. Once no test uses LUMETRA_GUI_TEST_MAIN, that header can probably go, but I still need to check for other users. The existing test cases should pass unchanged. Any check on the browser or player schemes now depends on prepare registering both of them before the application object is made.